Decoding file records from query results currently requires building a full row object with every column copied out first. Callers that decode each row immediately and keep nothing, such as the duplicate finder scanning many candidates, pay that copying cost needlessly. Records should be decodable directly from the statement's current row.

Today fileRecordFromRow takes a SqlRow, which is a copied-out vector of every column's value. A new in-place reader over the stepped statement will exist, exposing the same accessors as SqlRow: text, optionalText, integer, optionalInteger, real, optionalReal and hasColumn. It will carry the same conversions and errors. I want fileRecordFromRow to accept that reader too, and the decoding must not be duplicated.

Because both types present the same member functions by name, I'll move the body into a template, recordFromRow, in an anonymous namespace. I'll keep two public overloads, one per row type, that forward to it. This avoids an abstract interface or virtual calls, and keeps the template out of the header. The header gains the second declaration. Tests should decode the same query through both overloads and get identical records. That includes missing optional columns reading as absent, and a missing required column throwing DatabaseError.